On the Operator window, the label with the note from the previous application (lblNotaPrecedente) can end up clipped. This happens with a larger font, when the window is first shown at a capped size on a small screen, and when the window is made as low as it goes. The note should always show in full, stay inside its container, and sit above the txtDomPrece field instead of overlapping it.

The Operator constructor runs setupUi, sets the background and builds the ListaSelezione helpers. Nothing in it tells the layout that lblNotaPrecedente, a word-wrapped label, needs its heightForWidth at the width it actually gets. The layout can therefore squeeze the label below the height its wrapped text needs. That shows up when the font is scaled, when the first show is capped to the screen, or when the window is resized to a height of 0. The project probably already has, or gets alongside this change, a keepWrappedLabelWhole helper in core/ui/WrappedLabel.h. Using it keeps the fix shared and reusable instead of hand-tuning minimum heights in this form's .ui file, which would break again as soon as the font changes. Whether other forms need the same call still needs a look.

The test should pin down three things across the three cases (default font, 1.4× font, window lowered to height 0), with the second tab of SSTab1 selected:
- the label's height is at least heightForWidth of its current width;
- its geometry stays inside its parent's contentsRect;
- its bottom stays above the top of txtDomPrece.

Together these rule out both clipping and overlap.